When `render` writes a library as several PNG sheets and one sheet fails, the sheets already written are deleted. If those names held pictures from an earlier run, the user loses them: the old files are neither kept nor restored. A failed render should leave every output file exactly as it was, whether it existed before or not. An output name that is a folder should be refused before any drawing starts, not found out midway. The refusal when an output would overwrite the input library or JSON must keep working as it does today.

Today `render` draws each sheet from the `SheetQueue` and writes it straight away with `modLoad::SaveFile`. When a later sheet fails, the `fail` lambda walks back over the earlier sheets. It removes each one that `QFileInfo` reports as a regular file and adds the removed names to the error. This is wrong when those names already held files: the new sheet has replaced the old one, and deleting it leaves nothing. Any "cleanup" that deletes after writing in place cannot bring the old picture back. The fix has to change the order of events, not the cleanup.

My plan is to write every sheet in full beside its final name and move them into place only after the last one is written. A `modLoad::FileBatch` does this. `Add` takes the path, the size and a writer callback. Here the callback hands `encoded.png` to `modLoad::WriteAll`. `Commit` then puts all the sheets in place. If a sheet fails to draw, encodes to nothing, or cannot be added, nothing has been put in place yet, so `fail` only has to clear the progress line and refuse. The error for a multi-sheet run now ends with "No sheet was put in place." A single sheet gets the bare error. The `listed` helper and the removal loop go away. A failure from `Commit` itself goes through the same `fail`. How fully the batch can undo a commit that breaks partway through is something I still need to check in its code, not assume. The old comment said a pipe or device output "stays", and I need to confirm how the batch handles such targets too.

I considered keeping the per-sheet `SaveFile` and backing up old files before overwriting them. That costs extra copies and leaves a second window where a crash strands backups. Writing beside the target and renaming at the end reuses the single-file save's approach across a set. It also keeps the rule in one place.

While I'm here, the local `sameFile` helper duplicates `modLoad::SameFile`, which the history header now uses too. I'll delete the local copy and call the shared one in `build`, `exportObj` and `render`. That keeps one definition of "same file" based on canonical paths. A new check in the path loop of `render` refuses any sheet path that `QFileInfo` says is a folder. Today that case is only found when writing, possibly after other sheets. With the batch it would still fail before commit, but refusing up front, before creating the `QGuiApplication` and drawing, gives a clearer message and wastes no work. The sheet names, including the `chopped(4)` / `right(4)` numbering, stay as they are.

The edge cases:
- a run where only some target names exist already;
- a failure on the first sheet versus a later one;
- a single sheet, where the extra sentence would be noise;
- a path that equals the library, which is still refused before the folder check.

The `isatty`-style refusal in `build` is untouched.

Tests should pin down these behaviours:
- Pre-existing sheet files are byte-for-byte unchanged after a failure on a later sheet.
- No temporary files are left in the folder afterwards.
- Names that did not exist stay absent.
- A folder as a sheet path is refused with "it is a folder" before anything is written.
- The library-as-output refusal still fires.

The save tests drive system-call failures in turn through a hooked call table. Failing each call of a render run the same way would probably cover the batch best.